Two things slow the fast inflate loop today. Matches that come from less than 32 bytes back copy slowly, because each step reads bytes the step before has only just stored, and the processor stalls before it can hand them on. Also, every match round refills the bit buffer a second time before it takes the distance, even when the bits are already there. Both hurt throughput on ordinary PNG data. Decoding should get faster with byte-identical output in every kernel, including streams whose matches use the longest length and distance codes.

Today `CopyMatchFast` copies 16 plus 16 bytes a step whenever the distance is at least 16. From 16 to 31 bytes back, those reads overlap the stores of the step before. Between 8 and 15 it moves 8 bytes at a time, each read landing on fresh stores. Under 8 it builds a pattern word and stores two 8-byte words a turn. When a read spans bytes from two recent stores, the processor waits until those stores finish. Short distances are common in filtered image data, so that wait shows up.

For the copy loop, the fix is to read before storing. From 32 bytes back, reading both 16-byte halves into locals and then storing them is plainly correct. The same holds from 16 bytes back when the match is no longer than its distance: every byte it needs lies before it, and the bytes it reads past the match are overwritten later. I will make that one branch with a non-short-circuit condition, so it stays a single predictable test. For longer matches at distances from 8 to 31, the match repeats its last `distance` bytes. I can read that period once, as a head piece and a tail piece that overlap, then store both at every period. A generic lambda over the piece type (a 16-byte struct or a `uint64_t`) covers the 16–31 and 8–15 cases alike. At 8–15 with length at most the distance, 16 bytes read and then stored are enough. I prefer this to shrinking the step size, which would still read fresh stores.

Below 8 I keep the spread pattern, but store 16 bytes at a time. The second 8 bytes have to continue the pattern from offset 8 mod the distance, so I rotate the word by that phase. The step becomes the largest multiple of the distance that fits 16 bytes. That is 16 for distances 1, 2 and 4, 15 for 3 and 5, 12 for 6 and 14 for 7. The overrun needs checking against the promised 32 bytes. The repeat loop ends with its last store at most `max(piece, distance)` past a `next` below `stop`, which is under 32 for distances below 32. The small-distance loop writes two 16-byte pieces from a point below `stop`, so it may reach up to 32 bytes past the match's end, matching what the comment allows.

For the bit budget, the refill at the start of a round loads a whole word. `count` promises 56 bits, but all 64 bits in the buffer belong to the stream, because those above `count` are the following bytes. I need to confirm in `refill` that this holds for every kernel, including the BEXTR path. Once it does, a longest length code with its 5 extra bits, a longest distance code with its 13 extra bits and the next main lookup fit in 64 bits. That means the refill before the distance lookup can go. The two old static asserts become one against 64. The four-literal assert stays against 56.

What else follows: the `fits` comment and `roundsThatFit` now count 7 bytes of input per round, not 14, so the divisor becomes 7. The header comment of `FastSymbols` must say a round refills only at its start. Bits taken by entries are still handled through the low 6 bits of `count`, unchanged.

A test should push the worst case. It needs length code 284 and distance codes 28 and 29 at 15 bits each, literals of 1 to 14 bits between matches so each match starts at every offset in the buffer, and enough literals first to make distances up to 32768 valid. It should compare every runnable kernel against zlib. Probably the short-distance tests that already exist cover the new copy paths, but I should check they include long matches at distances 8 to 31 as well as short ones.